The window can be made so narrow that the explanatory notes on the step pages no longer fit. Their wrapped text overflows the height set aside for them and is cut off. At a larger zoom, views with a fixed least size, such as ones that draw their own text, also keep their unzoomed size and crowd their contents. The Test All summary line also does not follow the page's width. The window's least size should always leave each note enough width to show all its text, and least sizes should grow with the zoom.

TTabSheet::Least computes the sheet's least size from its fixed designs. For a child stretched to the right edge (design.Right >= 0), it takes the child's x position plus its minimumSizeHint width. A word-wrapped QLabel reports a very small minimum hint, about its longest word. So a note marked with the ReadableProperty lets the sheet shrink until the text wraps to more lines than the note's fixed height can hold, and the bottom lines get cut off. A minimum hint cannot express "wide enough for this text at this height", so I need to ask the label for it directly.

I plan to add a small search, FittingWidth. It starts from the label's minimum hint (at least 1) and uses ReadableLineWidth as the upper bound. It binary-searches heightForWidth for the narrowest width at which the text fits the note's placed height. If the hint already reaches the cap, or the text already fits at the hint width, it returns the smaller of the two at once. If the text does not fit even at the readable width, the search ends at the cap. That way the least width never goes beyond a readable line, and the window can still get smaller than the longest paragraph. Least uses this only for stretched QLabels with the readable property. Every other stretched child keeps its minimum-hint rule, and non-stretched children still use their placed right edge.

The second part is zoom. SetZoom rescales the fonts recorded in FitMinimum but leaves explicit minimum sizes alone. So a custom-drawn view that set a minimum for its unzoomed text keeps that size when the text grows. I will record every child with a non-null minimumSize in FitMinimum, next to Fonts. I will clear the list first so a second FitMinimum call does not duplicate entries. SetZoom then reapplies each recorded size through Scaled before Arrange. VScroll and HScroll are left out, because their minimums belong to the scrolling machinery, not to text. In TTestAllPage I also align the Summary label's width to the sheet with an 8 margin, probably so it stretches like the notes do. Whether Summary is also a readable note that FittingWidth will then cover still needs a look.

A test should place a long-text note in a fixed-height slot and check three things. First, the width Least reports gives heightForWidth no more than that height. Second, that width is never beyond ReadableLineWidth. Third, a short note still gets only its hint width. It should also zoom in and check that a recorded minimum grows, check that zooming back restores it, and check that the scroll bars' minimums are left untouched.